The parsing of the database's "yyyy-mm-dd hh:nn:ss" date-time text is written twice, once in the dosing-texts code and once in the state-tables code, with identical rules. It should live once, next to the other date-time helpers, so both callers share one tested behaviour.

Two copies of ParseSqlDateTime exist today. One is exported from the dosing-texts header and encodes through the seven-argument EncodeDateTime. The other sits in an anonymous namespace and fills a DateTimeParts before calling EncodeDateTime(parts). Both read the text with the same sscanf pattern and require six fields. Both reject a month outside 1–12, a day outside 1–31, an hour over 23, a minute over 59 and a second over 59. Neither looks past the seconds, so trailing fractions are ignored. Keeping two copies invites drift. The natural home is the date-time module that already declares EncodeDateTime, DecodeDateTime and FormatDateTime, with the same signature and the same comment, reworded. I take out both local copies and the old declaration. Any file that relied on the dosing header for it probably now needs the date-time header, which still needs a look.

The checks in the dosing test move into a DateTime test. That test should pin down that a plain timestamp round-trips through FormatDateTime, and that a value with ".000000" parses to the right second, not only that it returns true. It should also pin down rejection of "yesterday", month 13, hour 24 and a date with no time part.